Hovering over a picture entry makes the app sluggish. Every small pointer movement reloads the whole image from disk, and large camera photos take long to decode. The preview should load once while the pointer stays on an entry, so hovering stays responsive.

Right now doMouseInItem builds a QPixmap from the path on every call. It then sets the tooltip to the width*height text and sets the pixmap on previewLabel. The hover signal probably fires again on each pointer move within the same entry, so a big photo is decoded over and over for no gain. I'll keep the path of the picture currently shown in a new member, previewPath, declared in the header. I'll only decode and set the pixmap and tooltip when the incoming path differs from it. Resizing the label, moving it, updating the status text from the tooltip and showing it still happen on every call, so the status bar stays correct even when nothing is reloaded.

doMouseOutItem has to clear previewPath. That way, leaving an entry and coming back (or a cleared label) loads the image again instead of showing an empty label. A test should check that repeated hovers over one path decode it once, and that leaving the entry and hovering again reloads it.